Captions for photographs can't show what the camera recorded. The macros have no way to give the date or time a photo was taken, or the camera model. The Width and Height macros also report the stored pixel size, so a portrait shot that the camera stored sideways is described as landscape, even though it is shown upright. Users want macros for shot date, shot time and camera, each with a short alias. They should be empty for pictures without EXIF data. Width and Height should match what the user sees.

Today the caption expander writes e.pictureWidth and e.pictureHeight straight out for Width and Height. It knows nothing about a picture's metadata. The entry now carries orientation, dateTaken and cameraModel. The code that builds entries calls learnPhotoFacts before it computes sizes, so the catalog text path is covered. The shared helper uprightPictureSize swaps the dimensions only when autoRotate is on and the orientation is greater than 1. I'll use that helper for Width and Height rather than swapping here. That way captions agree with the sort row, the catalog box and save-in-format, and turning auto-rotate off still gives the stored size.

For the new macros I add ShotDate, ShotTime and Camera, with the two-letter aliases SD, ST and CM, to kMacroNames. Before adding them I need to check the aliases against the existing names; they must not collide with any short form already there. None of the new names is longer than kLongestName, so that constant can stay as it is. ShotDate and ShotTime reuse appendLocal, the same way the other date macros do. I treat dateTaken of 0 as having no date and output nothing, rather than printing the epoch. Camera just appends cameraModel, which is empty when there is none.

One edge case: an entry whose facts haven't been learnt yet has orientation 0. uprightPictureSize treats that like 1, so no swap happens. Tests should cover several things. A picture with orientation 6 and autoRotate on should report a swapped width and height. The same picture with autoRotate off should report the stored size. A photo with no EXIF should expand SD, ST and CM to empty strings. A photo with a known dateTaken should give the expected date and time text.